The helper in Registro that turns an Effetto value into its display name is a long switch with one case per enumerator plus a fallback, which is far bulkier than its neighbour that names event types. It should become a compact lookup with the same names.

Right now Nome(Effetto) switches over eight enumerators, CartaScoperta through ManchePersa, and returns "?" for anything else. The text formatter just above it already names TipoEvento values by indexing a std::array of strings with int(e.Tipo). I want Nome to work the same way: an array of the eight names, indexed by int(e). That keeps the two helpers consistent and cuts most of the lines. I'm not switching to a map or macro-generated strings, because for a small dense enum an array is the simplest option.

The catch is that the array now depends on the enumerators being declared in exactly this order and starting at zero. I need to check the Effetto declaration and add a comment saying the order must match. The "?" fallback is gone, so an out-of-range value becomes undefined behaviour. A test should check every Effetto value against its expected string, which also catches any future reordering.